Some dates entered in a record are silently lost. On a day when daylight saving starts at midnight, a date with no time, such as a wedding date, disappears on entry. The same happens to any local time that falls in a clock-change gap, and to such a date read back from a saved file. A date is a calendar day and time of day as the user chose them, not an instant, and it should be kept, shown, sorted and saved whatever today's zone rules say. Separately, a text that starts with U+FEFF loses that character when the file is read back.

Today `FieldValue` keeps a date as a `QDateTime` in its variant. Its constructor stores a value only when `when.isValid()` holds. It then converts to local time and trims the time to the second. `QDateTime` calls a local date and time that falls in a daylight-saving gap invalid, and that includes midnight on a day whose clocks jump at 00:00. So a date-only value on such a day turns into "none" without any warning. `readValue` rebuilds dates through `Pdb::fromWallClockSeconds`, which can give the same invalid result, so a date that was saved correctly can also disappear on load. The bug is in the model: the field is a wall-clock value, but it is stored as an instant.

I will store a plain pair of `QDate` and `QTime` in the variant instead of the `QDateTime`, with a defaulted `operator==` so that `FieldValue` equality still works. I could keep `QDateTime` and move a gap time to a nearby valid one. That would quietly change what the user chose, and the choice would depend on the zone rules in force on the machine that reads the file. Keeping the pair means nothing depends on those rules. `toDateTime()` stays for callers that want a `QDateTime`, and its comment will say it can be invalid on a gap day even though `date()` and `time()` still hold the value. New `toDate()` and `toTime()` return the raw parts, and `toText()` and the `keyOf` sort key read those parts directly.

In the constructor, the input's time spec matters. A `Qt::LocalTime` input is taken as written, as long as its date is valid, even if the whole `QDateTime` is invalid. An input in UTC or with an offset is a real instant, so it must be valid and is converted with `toLocalTime()` first. If the time part itself is invalid, I use midnight. The value is still trimmed to the second, as before. The header comment changes from "invalid means none" to "no date means none".

Writing and sort keys now call `Pdb::wallClockSeconds` with the date and the time, not with a `QDateTime`. That function has to change with this, so the count of seconds does not go through zone rules. `fromWallClockSeconds` also needs a look, to confirm it hands back a local `QDateTime` whose date and time survive even when it is invalid. Other callers of `toDateTime()` across the project need checking too, since some may test `isValid()` and would now skip a gap-day date.

The text fix is small but belongs to the same idea of keeping what the user wrote. The current `QString::fromUtf8` call treats a leading U+FEFF as a byte-order mark and drops it, so a stored text does not read back unchanged. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps that character as ordinary text.

Tests should run in a zone whose daylight saving starts at midnight. A date-only value on that day must keep its date and show only the date in `toText()`. A gap time such as 00:30 must keep its date and time. Both must survive a write and read, and must sort between the days on either side. Two more checks: a UTC input still converts to local time, and an input without a valid date still gives none. Finally, a text starting with U+FEFF must round-trip with the character still there.